When a job fails to start on Windows, the message reads like "cannot start foo.exe (error 2)". A bare Windows error number tells users nothing. Start failures should say in plain words why the program would not start, such as "no such file" or "permission denied". An empty program name should give a clear message instead of "cannot start  (error 87)".

In start_process on Windows, when CreateProcess fails, the message is built from the raw code as "(error N)". When args is empty, the message is "cannot start  (error …)" with ERROR_INVALID_PARAMETER, which has two spaces and no program name. The POSIX paths and the shared Windows create_process helper are moving to worded start errors as well. So this file should call windows_child::start_error_text(code) instead of formatting the number itself. That keeps one table of wordings shared by both Windows start paths, and unknown codes still fall back to "error N". I also reject args[0] being empty, not only args being empty, and report "no program given". Building a command line from an empty name would only fail later with a less clear code.

The test for a missing program should now expect "(no such file)". The test for the not-a-program file probably expects "not an executable for this system" on Windows. That needs checking against whatever code CreateProcess actually returns for a text file named .exe.